Several command test files each carry their own private copies of the same small helpers: finding a window's action by name, reading the document's raw text with non-breaking spaces kept, and loading text with a given selection. The copies have already drifted, for example in how the search tests take the action name. They should be shared once so every command test uses identical behaviour.

In this tag-command test file, the anonymous namespace defines three helpers. `action` looks up a QAction child of the KalTextEdit window by name. `texteDe` returns the document's raw text with paragraph separators turned into newlines, so non-breaking spaces survive where toPlainText() would flatten them. `prepare` sets the text and builds a cursor from an anchor to a position. The alignment/table tests repeat all three. The search tests repeat `action` and `prepare`, and the dialog tests repeat `action`. The search copy of `action` takes a `const char *`, which forces a `toLatin1().constData()` round trip at one call site. I move them into a shared header in a `CommandTest` namespace, include it, and add `using namespace CommandTest` next to the existing `TestSupport` one.

The shared `action` should take a QString, matching most of the copies, so the search call site can pass `actionName` directly. Any other search callers that pass string literals still need a look, because the literals would have to convert to QString. The file-local helpers that stay behind, such as `lignes` and `focusName`, are not affected. This is only a refactor, so the existing tests passing unchanged is enough to pin it down. That includes the non-breaking-space situation, which depends on `texteDe` keeping the raw text.